On the camera configuration page, the live video preview does not keep the shape of the camera's picture. The view scales the picture to fill whatever box the page layout gives it, so in a 1280×800 window the camera image comes out squashed or stretched. The preview should keep the picture's width-to-height ratio, so that users configuring a camera see its image undistorted. A GL screen test should guard this.

The video view scales the camera's picture to its own size, so the preview's shape decides how the image looks. On the camera config page the preview widget's size comes from the page layout, probably with a size policy that lets it grow freely in both directions. So the picture is distorted whenever the leftover space has a different ratio than the stream. Adding letterboxing inside the view would change every place it is used. I would rather have the page constrain the preview to the stream's aspect, for example with a height-for-width or ratio-preserving container around the channel view. I still need to check how the page builds the preview and what the sim stream's configured width and height are.

The test builds the page through createView for "OvraCameraConfig.video.live.0.ovra.001.0" in a frameless 1280×800 window with no layout margins. It finds the child whose class name is QVideoChannelView, processes events, and compares the preview's width/height ratio to m_home.sim().config() width/height within 10%. It guards against a zero height with qMax(1, ...). If several views match, the last one found is used. That is acceptable for a page with a single live view. On failure the test saves a grab of the page as "camera-preview" so the distortion can be inspected.